The live preview is wasteful whenever the window is not exactly the camera's size. For camera formats such as I420, YUY2 or NV12, each repaint converts the whole frame at full resolution into a freshly allocated picture, and Qt then scales that picture onto the widget. That is two passes over the pixels and a new allocation on every frame. The preview should convert and scale each frame in a single pass, at the size actually shown, so its cost follows the window size rather than the camera resolution. It should look the same as today.

Today paintEvent parses the sample's caps into a GstVideoInfo on every repaint, maps the buffer, and then takes one of three paths. BGRx frames are wrapped in a QImage over the mapped memory and drawn stretched to rect(). Other formats go straight into the backing store through DirectTarget, but only when the frame's width and height equal the widget's and the widget is fully visible. Otherwise a new QImage of the frame's size is built, Convert fills it at full resolution, and drawImage(rect(), image) scales it. A resized window, which is the common case, therefore always takes the slowest path. It allocates per frame, converts pixels the screen never shows when the window is smaller, and leaves Qt to do a second, scaling pass.

The conversion itself can scale. gst_video_converter_new takes an output GstVideoInfo of any size, so I give Convert an explicit target width and height and set the output info from those instead of from the frame. DirectTarget then no longer needs the frame size. It keeps its checks on the device type, visibility, transform and pixel ratio, and it takes the widget's own width and height for the region it hands out. Both the direct path and the fallback ask Convert for width() x height(). For the fallback I keep a scratch_ QImage as a member and recreate it only when the widget's size changes. Because that image is already at widget size, it is drawn at (0, 0) without any scaling. The stretch to the widget's rectangle that drawImage(rect(), ...) gave before now happens inside the conversion, so the aspect behaviour should not change. I leave the BGRx path as it is.

The default resampler in the converter uses cubic taps, which costs more than a preview needs. I add GST_VIDEO_CONVERTER_OPT_RESAMPLER_METHOD set to linear next to the existing "no dithering" option. The converter is already rebuilt whenever the input or output info differs, so a window resize simply produces a new converter on the next paint, and steady-state frames reuse it.

Reparsing the caps on every paint is cheap but pointless, since the caps rarely change. I hold a reference to the last caps in layoutCaps_ and cache the parsed layout_. Comparing pointers is valid only because I hold that reference: the object cannot be freed, so its address cannot be reused for different caps. If parsing fails I clear the cached caps so the next sample tries again, and the destructor releases the reference. A null caps returns false, and paintEvent then fills the widget black as before.

There are a few edge cases. A zero-sized widget would give an empty output info and a null scratch image, so Convert rejects non-positive sizes up front, and the existing isNull check stays in place. The header needs QImage included, the new members, the updated signatures, and a file comment that no longer says the direct path requires an unscaled widget.

A test should show a non-BGRx frame, for example I420 at 320x240, in a widget of a different size. It should check that the painted output covers the widget at the widget's size with the expected colours, on both the offscreen direct path and the fallback. It should also check that changing caps between samples, or changing size between paints, still draws correctly. Resizing between paints also exercises the reuse of the scratch image and the converter.